The audio output can hang when the player is started or stopped while the mixer is letting an idle output rest. Locks held on either side end up waiting on SDL's device lock, which a resting device holds for a long time. Start, stop, rest and wake must never block each other, and the last requested running state must still take effect.

Today `Output::setRunning` and `Output::setResting` both hold `stateMutex_`, and resting takes SDL's device lock and keeps it until the device wakes. So a `setRunning` from another thread can sit behind a lock that is only released when the output wakes. On the mixer side, `deviceMutex_` is held while `rest_` is called, so a mixer lock is held around SDL's device lock. The order should be SDL's device lock first, with none of ours held around it. I'll drop `stateMutex_` and make `running_` and `resting_` sequentially consistent atomics. Each setter writes its own flag before reading the other, so whichever of `setRunning` and a wake comes last sees the other's write and calls `apply()`.

In `Mixer`, a small `restControl()` copies `rest_` under `deviceMutex_`, which becomes a leaf lock, and the copy is called with no mixer lock held. Both call sites in `run()` change to this. The rest decision is kept in a local so it no longer reads `restChanging_` back after unlocking. `apply()` may now run twice in a race, so it has to tolerate that; I still need to check it. A test should toggle running from another thread while the decode thread rests and wakes the output, and check that nothing hangs and that the final state matches the last request.